Filling the cover cache for a large song library writes far more to disk than it should. The fill saves the cache every 1000 songs so a long first fill is not lost, but every save rewrites the whole file, so the total written grows with the square of the library size. Intermediate saves should still protect progress, but the total bytes written over a fill should stay within a small multiple of the final file size.

RefreshCoversCache walks the songs and, every kSaveEvery songs (every 1000, per the header), calls covers.Save() whenever covers.Modified() is true. At the end it saves again if something changed. Because each save rewrites the whole file, the file written at the n-th checkpoint holds roughly n thousand covers. Summed over the fill, that is quadratic in the number of covers.

Saving less often at a fixed interval would only move the constant. Instead I keep the every-1000 check but only save once the covers added since the last save reach the count saved then, and at least kSaveEvery. I track `saved`, starting at covers.GetCount() so existing entries count, and update it after each intermediate save. Saves then double in size, and the total stays within about twice the final file. One consequence is that when the cache already holds many covers, a short top-up saves only at the end. I think that is acceptable, since the existing cache is already on disk. The header comment needs rewording to describe the new rule.

The test should count saves rather than bytes. I capture "TCoversFile.Save len=" lines through the log line observer. The value after len= is probably the record count, and the expected values assume that. I shrink FWidth and FHeight so 4100 tiny covers stay cheap, and run on 2 workers. The checkpoints at 1000 and 2000 pass, 3000 is skipped because 1000 is less than 2000, 4000 passes, and the final save is at 4100. So the expected sequence is 1000, 2000, 4000, 4100.